When source files change between being found and being read during an add, the progress callbacks stop adding up. A file that grew reports more bytes than it was announced with, and one that shrank reports fewer, so the batch total is wrong. Only the mode is refreshed from the file as read, so other details stay as they were when the file was found. A failure writing the archive can also be reported as a source file that could not be read, as if the add could go on. New-item and end-of-batch callbacks should also report the archive bytes written so far.

Today `AddCommand::writeItem` announces each item with the size found while scanning and passes every chunk the encoder reports straight on to `channel_.progress`. Only when the file fails to open or read does it top up the gap between what it reported and what it announced. So a file that grew after it was found pushes progress past the announced size, and the batch total given under `ZL_ACT_TOTAL_SIZE` is overshot. A file that shrank and read fine leaves a gap that is never filled. In both cases a client's progress bar is wrong. After encoding, only `item.source.info.mode` is copied from the input, so the rest of the header info still comes from the earlier scan, not from the bytes actually stored.

My fix keeps the scan-time size as the item's budget. The `report` lambda clamps each chunk to `announced - reported` and skips zero-sized calls. After the item is done, successful or not, it reports whatever is still owed. Growth is absorbed, shrinkage and vanishing are topped up, and the per-item sums match the announcement. I could announce the real size once the file is read instead, but the total has already gone out before any file is opened, so only clamping keeps the two consistent. The header should describe the stored data, so I take all of `input.info()`, not just its mode.

The catch is also too wide. It catches `std::system_error`, and a write to the archive or to the scratch folder can throw one too. A full disk would then come out as `ZL_MSG_OPEN_FAILED`, "It was left out", and the add would carry on against a broken writer. I narrow the catch to a read-specific error, `SourceReadError`. Failures from the writer then propagate and end the add. This probably means the input and encoding path has to throw that type where reads fail, which I still need to check.

Separately, `channel_.newItem` and `channel_.endOfBatch` get `writer.bytesWritten()`. Clients can then follow archive growth at item boundaries and see the final size, not only on progress events. The channel's signatures and the `written` field set on those callbacks have to change with them.

Edge cases. A file that vanishes after being found fails at open: it gets one message, and its whole announced size is still reported. A shrunken file is stored at its new length, and the remainder is reported at the end. An item whose source is a folder returns before any of this and is unaffected. The clamp uses unsigned arithmetic, but `reported` never exceeds `announced`, so `announced - reported` cannot wrap.

The tests should pin down that behaviour. A new test writes three files and rewrites them from the add-name callback, which comes after scanning and before reading. One grows to 20000 bytes, one shrinks to a single byte, and one is deleted. Two entries are expected, and the grown file extracts with all 20000 bytes. There must be exactly one `ZL_MSG_OPEN_FAILED` message, naming the vanished file. Between `ZL_ACT_NEW_ITEM` and `ZL_ACT_END_BATCH` events, each item's progress must equal its announced size, and the overall sum must equal the total. In `callbackOrder`, `written` on new-item events must never decrease, and the last event, probably end-of-batch, must carry the archive's size on disk. In `failedAddLeavesArchiveUntouched`, no message may be `ZL_MSG_OPEN_FAILED`, so a write failure is never mistaken for an unreadable source.